The reverse-dial alignment calculation (calcDialOffsets) gives vertical moves that differ in the last float bit from what the reference procedure expects. Today every intermediate quotient and product is rounded to float as it is computed. The wanted behaviour: each quantity the record or result keeps (half readings, foot positions, slope, intercept, distances, moves) is computed in double from the stored floats and rounded to float once, when it is stored. This matters because users compare our moves against another tool's figures, and off-by-one-ulp results make the two look inconsistent.

At present the test WorksInFloatStepByStep pins down the float-only evaluation. It halves the dial readings 10.1f and 30.7f in float and takes the gap as (p1 + 3.3f) − p1 in float. Slope, intercept, the distance l and both vertMove values are each built from float operations, so each operation rounds. The test then checks that computing the last step in double would land on a different float, to prove that its inputs can tell the two apart. So the calculation in calcDialOffsets probably chains float arithmetic throughout. That is why its answers drift from a reference that rounds only where values are stored.

The fix is to keep floats as the storage type, since the record and the DialOffsets fields stay float. Each stored quantity becomes a double expression over float operands, cast to float once. I prefer this to switching every field to double: that would change the record format and every consumer. I also prefer it to doing the whole chain in double and rounding only the final moves, because the reference rounds at each store. So v1, v2, p2, slope, intercept and l each get one rounding, and vertMove[2] and vertMove[3] get one each. The foot position p2 is now stored as p1 + 3.3f rounded, and the gap is taken as p2 − p1 in double. The l + 20 used for vertMove[3] is summed in double before the slope multiplies it. Other places in calcDialOffsets, such as horizontal moves and the plot data, probably need the same treatment and still need a look.

The test gets renamed to describe rounding at the store points. It mirrors the new scheme exactly with static_cast<float> around double expressions and expects equality on vertMove[2] and vertMove[3]. It keeps a guard that the fully stepwise float value, −(slope·l + intercept) in float, differs from vertMove[2]. That way the chosen readings keep discriminating between the old and new roundings.